Several GoogleTest tests that wait for something asynchronous, such as the archive page's rows filling in, the news page falling back to the catalogue, or the update message box appearing, use QtTest's retry-compare macros. Those macros report to QtTest's own result machinery, not to GoogleTest, so a timeout probably never shows up as a GoogleTest failure, and the test may carry on or pass anyway. Each wait should fail the GoogleTest test clearly when its condition is not met in time, and should stop the test there.

In the archive page tests I call `setCurrentIndex(1)` and then rely on `QTRY_COMPARE` to wait until `m_pagina->modello()->rowCount()` reaches 1, 2 or 3. That macro belongs to QtTest. Inside a `TEST_F` it reports a mismatch through QtTest's result plumbing, which is probably not connected to GoogleTest at all, so a failed wait may go unnoticed. I want a wait that returns a plain result GoogleTest can check. `QTest::qWaitFor` with a lambda gives a bool, and wrapping it in `ASSERT_TRUE` both records the failure and stops the test. That matters because the later steps, such as indexing rows, sorting and double-clicking, depend on the model having those rows. I am keeping QtTest's event-pumping wait rather than writing my own loop. I am also not reaching for `QTRY_VERIFY`, because it has the same reporting problem.

The same pattern applies elsewhere. The news-page test waits for `currentWidget()` to become `m_catalogo`. The update-window test uses `QTRY_COMPARE_WITH_TIMEOUT` with 30000 ms on the shown boxes. There I will wait, with the same 30000 timeout, only until `m_boxes.shown()` is non-empty, and then `EXPECT_EQ` the exact list. That way a wrong message produces a readable diff instead of a bare timeout.

While touching that test, I notice it finds the toolbar with `findChild<QToolBar*>()`. That lookup depends on the widget's type and on its being the first match. I will give the catalogue a `barra()` accessor returning `m_toolbar` as a `QWidget*`, and the `QToolBar` include there then becomes unnecessary. What the tests should pin down is unchanged: the exact row counts after each activation, the fallback page, and the exact message texts. Any remaining `QTRY_` uses in other GoogleTest files still need a look.